Our number-to-text conversions call the standard library's floating-point `std::to_chars` directly. Some toolchains we build with do not provide it for floating-point values, so the project fails to compile there. We want rendered numbers, exact decimal expansions, whole-number text and shortest round-trip text to build on every supported toolchain. The output must stay exactly the same character for character, because other code reads, compares and normalizes this text.

Several call sites use floating-point `std::to_chars` in different modes. `RenderNumber` uses general format with a caller-given number of significant digits on the absolute value. `ExactDecimal` uses fixed format with `fraction_digits`, the larger of `min_decimals` and `53 - binary_exponent`, into a buffer of `400 + fraction_digits` characters. `WholeToText` uses fixed format with zero decimals on a `float`. `DecimalText` in another file uses the shortest round-trip overload. Each of these compiles only where the library has floating-point `to_chars`.

I would rather not scatter preprocessor checks across every call site. Instead I'll give all of them one drop-in function with the same signature and the same result type, so the existing structured bindings (`end`/`ec`, `end`/`error`) and the ignored-error comments keep working unchanged. The availability decision then lives in one place. A plain `snprintf` swap is tempting, but it depends on the locale and has no shortest round-trip mode, so it can't stand in for the `DecimalText` case. The replacement has to cover all four modes, including the `float` overload. It also has to handle the very long fixed expansions `ExactDecimal` asks for when the binary exponent is very negative. Another file now includes the new header too. The planning code probably calls `to_chars` somewhere further down that still needs converting, and I need to check that.

Tests should pin exact strings. That means `RenderNumber` at 15 significant digits, including negatives and exponent forms, and `ExactDecimal` of values like 0.1 and a subnormal. It also means `WholeToText` of the largest `float`, and the round-trip of `DecimalText` for awkward doubles.